The largest lag of the correlation cannot go past the correlator's fixed limit of lags in ticks. At fine clocks that caps it well below the measurement's length, so slow processes lasting seconds or a minute cannot be seen. I want --max-lag to reach the measurement's length (60 s and beyond) for the binned curves. Dromilt's fully counted lags must stay bounded: they default to the largest lag but stop at 10 ms, and users can set the bound with --linear-lag. The fit range and the length checks should follow the binned curves' largest lag.

Today largest_lag_ticks converts --max-lag with the TickConverter's truncated_ticks. It rejects values under 7 ticks or above kMostLags and returns an int32. make_plan uses that one number for everything. It becomes setup.mtau, the lag Dromilt counts every lag up to. It is also the length that check_measurement_length tests against, and the bound on the fit's last lag. finish_stream_plan checks the stream's length against setup.mtau as well. Because one value does all of these jobs, the binned curves can never reach past what Dromilt can count lag by lag, and that is kMostLags ticks.

I split the one lag into two. largest_lag_ticks becomes the binned curves' largest lag, an int64 with only the floor of 7 ticks. It goes into a new int64 field, setup.max_lag, which the Setup struct has to gain. A new linear_lag_ticks gives Dromilt's last lag as an int32 for setup.mtau. With --linear-lag given, it is rejected below 7 ticks, beyond the largest lag, or above kMostLags, each with its own message. Without it, the linear lag is the smaller of the largest lag and 10 ms, then clamped into 7 to kMostLags. The lower clamp matters only at clocks so coarse that 10 ms is under 7 ticks. The largest lag has already passed its own check of at least 7 by then. A hard error there would surprise someone who never asked for a linear lag, which is why I clamp silently instead.

The converter's truncated_ticks probably cannot hold lags past 32 bits, and lags of seconds at sub-nanosecond clocks go past that. The new local lag_ticks first estimates the ticks in double precision. Below 2147483647 it keeps the libraries' calculator. Above that it floors the double itself, with a 1e-15 relative nudge so that a value meant to be exact does not drop a tick to rounding. It refuses anything at 4e18 or more, and NaN with it. I use it for the largest lag, the linear lag, the 10 ms default and the fit's last lag. The fit's first lag keeps truncated_ticks. The double path bypasses the converter, so whether plan.calculators should still read true for such lags needs a look.

Several other places have to follow the split. check_measurement_length now takes setup.max_lag in both make_plan and finish_stream_plan, so its parameter must accept an int64. The fit's last lag is checked against setup.max_lag, and Plan's fit_first and fit_last widen to int64. fit_models compares bin edges against plan.fit_last, so the bin types should be checked for width too. duty_factor_needed still divides by setup.mtau, which now means Dromilt's window. That fits its role as the window bound. Callers of the old int32 largest_lag_ticks elsewhere need a look.

I keep Dromilt bounded rather than raising kMostLags. Dromilt counts every lag up to its last, so its cost grows with that lag. Letting it count out to seconds at fine clocks is not workable. The binned curves carry the long lags instead.

Tests should pin down several behaviours. A --max-lag of 60 s at a fine clock is accepted, and the plan's linear lag defaults to 10 ms. With a largest lag under 10 ms, the linear lag equals it. The default clamps to kMostLags when 10 ms is more ticks than that. The messages for a linear lag under 7, beyond the largest lag and above kMostLags should each be checked. A --fit-max beyond the largest lag is still refused. The measurement-length check uses the largest lag, not the linear one, and a lag at 4e18 ticks or more is refused.